When folders vanish while a paste is running, for example because someone else deletes them mid-copy, the user gets a separate "Mappen … eksisterer ikke." message box for each one. With many vanished folders this turns into a long chain of dialogs. The user should get one message at the end that lists a handful of them.

In PasteElementer, after the copy job returns, I loop over job.forsvundne and call visInformation once per folder. Each call is its own dialog, so the number of boxes grows with the number of vanished folders. I'll gather them into one message instead, capped at the first five, joined with '\r', and followed by "…" when there are more than five. That keeps the box a readable size. I'm not raising one generic summary because naming the actual folders is still useful. If the list is empty, nothing is shown, same as now. The message goes out before the Stoppet and Mislykket checks, as it does today.

The test should delete all of eight sibling folders except the one being read once the first file is opened. It should then assert that exactly one dialog appears, that it contains "eksisterer ikke." five times, that it starts with "Mappen C:\Kilde\Mange\Del", and that it ends with "…". It should also check that the surviving folder's file was still copied.